When vr_unzip lists an archive with -l or -v, entries compressed with anything other than stored or deflated leave the user guessing. -l shows no method column at all. -v fits the method into a seven-letter cell, so an AES entry says only "AES" and hides the method under the encryption. Users need to see which methods beyond stored and deflated the archive holds, and how many entries use each, in plain names. unzip's column layout must stay exactly as it is.

Today Listing::Line adds each entry's size, compressed size and count to the totals. Footer prints only the dashed rule and the total line. The -l table has no method column, and -v's method column holds a short code such as "BZip2", "Zstd" or "AES". I don't want to widen the columns, because the output is meant to match unzip's. So the footer gets one more line, "Other methods: bzip2 (2 files); AES-256 encrypted, LZMA inside (1 file)". It is printed only when some entry is neither method 0 nor method 8.

Listing doesn't look at extra fields itself. ListedEntry gets a method_title string, and the caller fills it from MethodTitle, passing the central extra field so AES entries name their inner method. Line keeps a vector of name and count pairs in the order each name is first seen, rather than a map, so the footer follows archive order. It keys on the title, not the method number, so AES-128 and AES-256, or AES entries with different inner methods, count separately. Footer builds the total line for either mode, then adds the methods line, with Files giving "file" or "files". Tests should check that stored-and-deflated-only archives get no extra line. They should also check the order, the counts, the singular and plural forms, and that the columns stay unchanged.